The history chart's date axis labels do not follow the locale-aware abbreviated date style (short month name, no weekday) that the rest of the tide watch screen uses, so the chart and its text disagree. Also, an infinite fullness shows 0% when it should read 100%, and a non-finite date yields a meaningless date instead of nothing.

Today `abbreviatedDate` builds its format string inline. It takes the locale's long date format, strips the four-letter weekday and any trailing comma or dot and spaces, and shortens "MMMM" to "MMM". It then formats the day with that string. The chart axis formats a QDateTime itself, so it cannot reuse this logic. I want to split the format-building into its own static function on the content class and return the trimmed string. The view can then expose it to QML as a read-only property. I make that property CONSTANT because it only depends on the default `QLocale()`. The QML axis then probably needs to bind its label format to the property, and that still needs a look. Reusing the format string is better than formatting each tick in C++, because the axis does its own tick placement.

While here, I add two edge-case fixes. `abbreviatedDate` casts `date * 1000` to qint64, and for infinity or NaN that cast is undefined, so I return an empty string when the date is not finite. `wholePercent` currently treats any non-finite value as 0. I narrow that to NaN only, so +infinity falls through to `>= 1` and gives 100, and -infinity still gives 0 through `<= 0`. Tests should pin down several cases. `wholePercent` should give 100 for +inf, 0 for NaN and 0 for -inf. `abbreviatedDate` should return an empty string for NaN and for infinity. The English format should come out as "MMM d, yyyy".